The same sigaction setup (clear the mask, set SA_RESTART, install the handler) is written out by hand in more than one place: arming the keep-alive SIGALRM and installing the job's SIGTERM and SIGPIPE handlers. Installing a signal handler should happen one shared way, so the copies cannot drift apart.

In arm_keep_alive, when the keep-alive mode is Signal, I build a sigaction by hand: sa_handler set to SendDummyCommand, SA_RESTART, an empty mask, then sigaction on SIGALRM, and then I start the timer. The job runner has its own file-local install_handler doing the same steps for SIGTERM and SIGPIPE. I am moving that into a shared helper in a signal_handler header and calling it from both places. The helper takes the flags as an argument, not hard-coding SA_RESTART, so any later caller can choose. Every current caller passes SA_RESTART, so behaviour stays the same.

In this file I include the new header and replace the five sigaction lines with one call. The <signal.h> include is probably still needed for SIGALRM and for the timer code, so I leave it. The runner's install_handler goes away. A test should check that after arm_keep_alive in Signal mode, SIGALRM's handler is SendDummyCommand with SA_RESTART set and an empty mask, and that the Thread mode and platforms other than C or Z still install nothing.